When the add-in is installed for every user, each user's Settings.ini starts out empty. Every user then has to type the gateway address by hand before sending works. The setup can write one address for the whole machine, but the add-in never reads it. A user who leaves the gateway blank in Settings.ini should get the machine's address. Both the single-value read and the section read need this, and the add-in of either bitness should see it. A user's own value must still win. Reading the machine value must never write it into the user's file.

Today SettingsManager::GetString goes straight to the INI file and returns empty if there is no path. ReadSection hands back the file's section, or an empty ProfileSection when there is no path. Nothing looks anywhere else, so a fresh per-user file gives an empty gateway even on a machine whose installer knows the address.

I'll read "GatewayHost" from HKLM\Software\RudizavADUZaziv in the 64-bit view. That way a 32-bit add-in finds what a 64-bit setup wrote, and the reverse. The read checks for REG_SZ, trims trailing NULs and caps the length at kMaxStringUnits, like file strings. A helper, WithMachineDefault, applies the fallback only for the gateway key and only when the file gives an empty string. GetString uses it, and ReadSection wraps its reader in a small decorator that does the same. One option is to copy the machine value into Settings.ini on first read. I'm not doing that: a later change to the machine value would never reach users, and the header comment should say plainly that writes never go to the machine key. GetInt passes through untouched. IsSet probably still reports only the file, which seems right.

The settings test needs a fixture that writes the HKLM value in the 64-bit view and deletes the key afterwards. The test should check both GetString and ReadSection against the machine value. It should check that the file is still just the UTF-16 BOM afterwards, so the read left no trace in it. Then SetString sets a user value, and both read paths must return the user's value instead.